The macro reader accepts too many readings of a command. For the fixed-size, counted and picture forms, and for the variable-length forms, a candidate is kept as long as it merely fits inside the macro. A length that ends in the middle of the following command is still offered as a possible reading. This produces wrong or ambiguous decodings and many useless candidates to carry forward. A reading should count only if the command ends exactly at the end of the macro or exactly where the next command starts.

Each reader in `leser` works out one or more lengths for the command at position `p` and records them with `neu`. Today the only test is against `len`. The counted form checks `p + 3 + n > len`, and the form with a length byte checks `p + 4 + n > len`. The picture form checks `p + 7 + dn <= len` for raw data and `p + l <= len` for the two orientation variants. The variable-length loop rejects only a missing terminator when `d.text` is set. Any length that stays in bounds therefore survives, even when the byte after it is plainly not the start of another command.

Commands in a macro probably follow one another, each starting with ESC (27). So a true reading must end either at `len` or on a 27. I am putting that rule into one small helper, `passt(ende)`. It returns true when `ende == len`, or when `ende < len` and `m[ende] == 27`. An end past `len` fails the test, so the helper also covers the old bounds checks and can replace them directly. I keep the separate `p + 5 > len` guard, because it protects the header reads before any length is known. In the variable-length loop, the loop bound `p + h + n + d.text <= len` stays, and the new test uses `continue`. A text command is judged by the position after its terminator, and the scan keeps trying longer `n`. A 27 inside the data can still make a wrong length look fine, so this narrows the choices without settling every case. It also rejects a command followed by bytes that are not ESC, which I think is intended, but it needs a check against real macros.

Tests should pin down four things. A command followed directly by ESC, or ending the macro, is still read. A length that lands on a byte other than 27 inside the macro yields no candidate. The `cnt == 0` case, meaning 256, obeys the same rule. Both picture orientations are checked against their own end position.